Every PictureFile carries the full set of BMP header fields by value, and so does every picture read from PNG, JPEG or other formats, and every copy of one. That makes the generic picture-file header depend on BMP internals. The BMP details should be optional, shared between copies and never changed once read. The BMP writer tests must keep checking the same header behaviour under that arrangement.

Today PictureFile holds a BmpDetails value, and the writer test for colours-used sets fields on it directly. It sets file.bmp.coloursUsed, coloursImportant, xPelsPerMeter, a fileCopy and a matching revision, then resets fileCopy in place to check that header fields 46 and 50 carry 4 and 3. Once the member becomes a shared_ptr to a const BmpDetails, that in-place editing cannot compile. The reader already builds a local BmpDetails and wraps it in make_shared, and the writer reads through bmpDetailsOf. The header now only forward-declares the struct, so this test has to include formats/bmp/bmp_details.h itself.

I build a local BmpDetails, fill the same fields, and wrap it with make_shared before the first write. To drop the file copy I reset it on the local value and wrap it again. I could have added a mutable accessor, but that would break the rule that the details never change once read, so I rebuild them instead. The test must still show two things: a file copy whose revision matches is written out unchanged, and without the copy the stored colour counts reach the header. The later copy of file probably shares the same details object, and that sharing is the behaviour we want.